Opening a project whose file carries widget sizes no editor writes, such as negative or empty widths and heights, can leave controls invisible or impossible to reach. Such projects should open with every control visible and within the canvas, with the problem reported once and the project marked changed. Undamaged projects should open exactly as saved.

The repair lives in the control: for each widget it checks the rectangle the file gave, fixes a bad width or height on the shown rectangle, and afterwards brings the whole control onto the canvas. The right value to test is the one the common settings write. A kind like a background picture fills the panel while keeping its own place, so widgetRect() would hide damage in the stored place. WWidget already has a virtual for this, savedGeometry(), but it is protected, so CControl cannot call it. The simplest fix is to make it public next to widgetRect() and setWidgetRect(), keeping it virtual. A friend declaration or a second public wrapper would be extra surface for no gain. Overrides in subclasses probably stay protected; the call goes through the base's public declaration, so that still works.

The checks must be exact: a negative size is always bad, and zero or NaN counts as bad only when emptyToo is set, which is why the test is !(x > 0). A test should open damaged archives through File › Open and check that each control ends up visible and on the canvas, that one box names the damage, and that the project is marked changed. It should also open a cleanly saved project and confirm it reopens with no box and no change mark.